Several fighters repeat the same two pieces of key handling: the bottom-row low kicks in columns 1-5 and the number/top-row jumps with their column drift. Each fighter keeps its own copy, so they can drift apart. They should share one definition and keep their current behaviour.

Each fighter's AttackSelect has its own bottom-row handling for columns 1-5, and each follows the same pattern. Columns 1 and 2 turn round first. The outer columns use 250 and the inner ones 270 on the ground, or the dive in the air. The guard column does nothing. Only the dive slides differ: 2/1 for Honekawa and the unnamed fighter, 4/2 for Gouda. MoveSelect repeats the jump pose 130, a takeJump at one height for the number row and another for the top row, a slide from a per-file kJumpSlide table, and pose 150 for the straight jump. I will move both into shared helpers that take the slides and heights as parameters.

The low-kick helper returns false for columns 6-10, so each fighter keeps its own switch for those. kJumpSlide is just column minus kGuardColumn, so the table can go. That holds only if kGuardColumn is 3, which it probably is, because the other fighters test col == 3 directly. Honekawa's jumpSetUp/jumpSlide path still needs a check to confirm the drift and order match. Tests should cover the drift for every column, the straight jump, and the jump still posing when no jumps are left.